Peer ids never go away. Every distinct name a peer sends is kept for the life of the process, and once the limit is reached new peers simply get an empty id. On a long-running server with churning peers, memory only grows and later peers lose their names. A name should live only while a connection or an undelivered message still refers to it; the stub's own name should stay.

Today intern_id copies the text, cut at Tcp_header::c_max_id_len, into a global unordered_set under a mutex. It hands back the stored c_str, or "" once the set holds 1u << 16 names. Nothing is ever erased, and live_ids just reports the set's size. Erasing is not simple, because those raw pointers escape. Address::id in local and remote points at them, park copies those addresses into a parked record, and messages handed to send_sdk_ probably carry them too. Any of these can outlive the connection.

So I want counted names instead of a pool that only grows. Id_ref holds the text while any copy exists, and a null text gives an empty name. A record keeps local_name and remote_name next to the Address ids that point at them. name_local replaces intern_id for a record's own name. recv_client_init stores the peer's name in remote_name, and park copies both refs into the parked record. Messages are the harder part. Before a message goes up through send_sdk_, pin_names pins the names it points at. In hand_up this happens only when the frame is not being dropped, and in hand_up_all only when send_sdk_ is set, so messages freed without a call to send_sdk_ never pin anything. Pins get pruned in inet_interval_event once their messages are gone, and release_pins drops the rest in finalize_inet. live_ids must now count the live counted names. The truncation to c_max_id_len probably needs to move into Id_ref as well.

The test should connect some peers, then close them and clear the inbox. After inet_interval_event runs, live_ids should fall back to the count from before the peers came. A fresh link should still work afterwards.